When any process on the bench is killed while it holds the workspace's shared-memory lock, every other process that later touches the workspace hangs. A configuration load, a lookup or a new parameter blocks for good. Even if the lock were freed, the dead process may have left a half-made element or a half-grown index behind.

I want the next process that needs the lock to carry on within bounded time, with the workspace consistent and no half-registered element. If the damage cannot be mended, every caller should get a clear error telling them to remove and recreate the workspace, not wait.

Today every workspace operation, such as `SharedMemory::findElement`, takes `root.mutex` through a `bip::scoped_lock` on a `bip::interprocess_mutex` that lives in the segment. The segment itself is a `bip::managed_shared_memory` whose root is found by name. As far as I know, that mutex has no notion of an owner that died. A SIGKILL between lock and unlock leaves it held forever, and every later process blocks in the first lookup. The allocator and the three indexes are also written in place, so a death partway through leaves them in whatever state the last instruction produced.

Breaking the lock after a timeout is not enough, because a timeout cannot tell a slow holder from a dead one. What I need is a lock that reports the death of its holder to the next taker, plus a repair step run under it. For a repair to be possible, every change must become visible through one last write, with everything before that write invisible. The SegmentRoot comment now states this rule. An allocation is published by the arena's `used`, a grown array by its `at`, an appended handle by `count`, and a name slot by its handle. The boost managed segment's allocator keeps internal state I cannot reason about after a kill, so the segment moves to our own mapping and arena. `getUsedBytes` then reads `arena.used`. The layout version becomes the segment's first four bytes instead of a named root object.

The edge cases are the points where a creation can be cut off. If the process dies after the allocation alone, the element must not exist: it is not found and not listed. If it dies after the name slot is written, or after the by-address entry too, the element is reachable by name. The repair must then finish the registration, so the element is both found and listed, and under its own name. A torn growth is the subtle case: `at` already points to the larger array while `capacity` still holds the old value. The repair has to take the capacity from the block `at` points to. Finally, some damage cannot be repaired, such as an index whose count exceeds its capacity. In that case the first taker gets a message naming the index, its count and its room. Every later user gets a fixed "not recoverable" error right away instead of waiting.

Beyond the workspace, the layout test that built an old root through `managed_shared_memory` must now write the version into raw bytes. It should also cover a maker that died before writing them, which must be refused after a bounded wait.

In this config test file, a forked child takes the lock directly through `SegmentRoot`. It then imitates `openOrCreateElement` step by step for a listener named "Half", signals the parent through a pipe and waits for SIGKILL. The parent runs a load under an alarm-based deadline, so a stuck lock fails the test rather than hanging it. Each round loads 40 more operating points than the one before, so the indexes must grow past the repaired state. The test then checks the half listener's state and the last parameter. It also checks that used plus free bytes still equals 64 MiB, which catches a leaked or double-counted allocation. A second test kills a host loading 3000 parameters at several delays and requires the next load to finish and hold them all.

The child must leave with `_exit` and never return into the fixture, whose teardown would remove the workspace. The helpers and tests go inside the anonymous namespace, whose closing brace moves to the end of the file.